Every measurement a mode carries has to be wired into the survey by hand in several places: its JSON key in writing, again in reading, and again in the comparison of two surveys. Adding or splitting a measurement means editing all of these and keeping them in step. I want the survey's JSON and its comparison to follow each measurement's own definition, so a new measurement plugs in once.

Right now MeasurementToJson builds a fixed object from samplePositions, resolve, alphaToCoverage, centroid and antialiasOff, and from_json reads those same five keys back with at() and get_to. The comparison file lists the same measurements again, each with its own compare call and, except the positions, its own heading. There is already a MeasurementModule table with a key (a JSON pointer such as "/resolve/transfer") plus measure and describe, so the cleanest fix is to give each module write, read and compare hooks and a location name, and loop over MeasurementModules() here. The alternative, keeping the per-field code and adding a check that it matches the table, still leaves three lists to maintain.

Because keys are JSON pointers, writing through out[json::json_pointer(module.key)] creates nested objects, so a split key like "/resolve/transfer" lands inside "resolve". Reading with in.at(json_pointer) throws as nlohmann does when a key is missing, which keeps the old strictness. Whether the nested layout matches previously saved survey.json files still needs a look, since the resolve may now be written in parts. Each module has to provide working write and read functions; a null one would crash in these loops. A test should round-trip a ModeMeasurement through to_json and from_json, check the exact key layout including the nested resolve parts, and check that a missing key throws.